The test SSH server puts its own files under the system temporary folder. When a test runs with a TMPDIR that contains spaces, those paths break the sshd and PAM configuration, neither of which quotes paths. The server's folder should always be a path without spaces, so that the SSH-based tests work whatever TMPDIR a test is given.

Right now the SshServer constructor builds dir_ from QDir::tempPath() plus "/wertan-sshd-XXXXXX". The comment above it already says the folder must have no spaces, because PAM's configuration cannot quote paths. sshd's configuration has the same problem. QDir::tempPath() follows TMPDIR, and a test may point TMPDIR at a folder whose name contains spaces. In that case the generated configs break, or dir_ may not be usable. If the temporary folder cannot be created, dir_.isValid() catches it and the constructor sets error_.

I could escape or quote paths in the generated files, but PAM cannot quote at all, so that path is closed. I will use a fixed "/tmp/wertan-sshd-XXXXXX" template instead, since /tmp has no spaces. This assumes a Unix host, which the geteuid() check already does. I will also reword the comment to say why TMPDIR is avoided and that both configs are affected. A useful test would set TMPDIR to a folder with spaces and check that the server still starts and accepts a login.